When an MP3 ends in an APEv2 tag, a Lyrics3 block or an ID3v1 tag, the frame walk treats the trailing tag bytes as candidate audio and scans them up to the file's end. The walk should stop where the audio stops, so that tag bytes are never counted or split as frames and both parts still carry the tags.

Today WalkFrameChain always walks to reader.Size(), the whole source. Callers can choose the start of the walk but not its end. Tags are now to be located as a block after the audio, starting at the tags' TrailerAt position. The walk then has to treat that position as the audio's end. Otherwise it steps through tag bytes one at a time and might accept something there that looks like a header. The smallest fix is a second optional parameter, end, beside start. A negative value, the default -1, keeps the current behaviour, so existing calls need no change. Any value of zero or more replaces the size as the length the loop uses.

The comment needs to say this, with the tags as the reason. Callers that know the layout, probably the split-plan code reading the source layout, should pass the tags' start. A test should use a source with an APEv2 or Lyrics3 trailer and check two things: no frame is reported at or past the trailer, and the walk's frame count matches a tag-free copy. I should also check how the walk's "fails at its end" case behaves when end is smaller than the size.